The physics sandbox has only four key bindings: pause, end, follow and well. There is no way to advance a paused world one tick at a time, restart from the starting scene, slow down or speed up the simulation, or turn a grid or an info overlay on and off. I want keys for all of these. Each should be rebindable in the key file like the existing ones, under the names step, reset, slower, faster, grid and hud. Key files people already wrote must keep their meaning.

Right now `cfg::handleInput` reads only the four bindings, and `key::sdlMap` holds four entries, so the control-flag tests and the key-file tests both expect a size of 4. I am adding six tools with default keys n, r, Minus, Equals, g and h. Step and reset should behave like `wasPressed`: true in the tick the key goes down and false after that, even while the key is held, so that holding step advances the world once. The time scale moves one index per press through a fixed table of 0.125, 0.25, 0.5, 1 and 2. It starts at 1 and clamps at both ends, so an extra press at either end is a no-op. Grid and hud toggle on each press. The draw thread reads those two flags, so I am making them atomics instead of plain bools.

The map grows to 10 entries, so the size checks in the control-flag tests and the key-file tests must change. The key-file reader also needs care for old files. If a file binds pause to n or end to Minus, the tool defaults on those keys must give way and stay unbound. A key the file assigns to a tool, or an old binding's default, must still work.

In the control-flag test I want to pin down four things. Step and reset last exactly one tick. The scale sequence saturates at both ends: pressing down goes 0.5, 0.25, 0.125 and stays at 0.125; pressing up goes 0.25, 0.5, 1, 2 and stays at 2. Holding g for three ticks toggles the grid only once. Grid and hud toggle independently of each other. I use a small tap helper (press, tick, release, tick) so that every step counts as a distinct press.